The 3D view's selection highlight and its repaints are driven by individual editor code paths rather than by the document. When the selection changes through the document, for example on undo or when it is cleared directly, the view can show stale state. The view should always reflect the document's current selection.

Today TFormEditorItem pushes state into the view by hand. SelectRecord works out One or Several and calls m_view->SetSelectionState, while ClearSelection and followSelection set Nothing. MoveSelection, RefreshRecord and MoveTimerTimer each call m_view->update(). Any change that bypasses these paths leaves the view out of step, such as m_document.setSelection({}) or an undo step. I plan to have the view follow the document itself: the test fixture calls m_view.FollowDocument(m_document), and I drop the per-call pushes from the editor item. Adding more pushes at each entry point would keep missing paths. The undo stack's step is probably what should trigger the repaint, and I still need to confirm that.

The test should check two things. After select-all, the view reports SelectionState::Several. After the document's selection is cleared directly, with no editor method involved, it reports Nothing. That second check proves the view listens to the document rather than to the editor item.